The narrow code-page conversions (ANSI on Windows, UTF-8 on Linux) are more wasteful and less exact than they should be. AnsiToWide and WideToAnsi allocate a temporary raw buffer by hand, which the platform call measures and then fills. AnsiToString and StringToAnsi go through that buffer API again, and AnsiToString rebuilds its result from a null-terminated pointer, so anything after an embedded null is lost. I want each string converted once, with its full length kept, and a null source in the whole-string calls simply giving empty text.

Today the platform layer exposes CodePageToWide and WideToCodePage with a count-or-fill contract. A null destination only counts, and the return is the number of units produced, or 0 on failure. So AnsiToWide calls it once to size a `new char16_t[length + 1]`, calls it again to fill, hands the result to Deliver and deletes it. WideToAnsi mirrors that. AnsiToString then wraps AnsiToWide in ConvertWhole<std::u16string> and returns `.c_str()`, which builds the String from a terminated pointer and drops everything past an embedded null. StringToAnsi also goes through ConvertWhole, which probably repeats the buffer dance.

I'd rather have the platform layer return owned results: CodePageToString giving a String built with an explicit length, and StringToCodePage giving a std::string. Each still measures and then fills internally, since that is how MultiByteToWideChar and WideCharToMultiByte work, but that stays inside one function. Zero input or a failed call yields empty text. Callers then take the owned object directly. AnsiToWide and WideToAnsi just pass Text()/Length() or data()/size() to Deliver, which keeps the truncation and out-parameter handling as it is. AnsiToString and StringToAnsi bypass ConvertWhole entirely. In those two I test for nullptr explicitly and return empty text, so they no longer go through the ZELTO_CHECK path in the buffer functions. The buffer functions keep their check and their fallback to "".

The header comment and includes must change, and the Linux (UTF-8) implementation of these two functions needs the same new shape; I still need to look at that file. Tests should pin down several cases: empty and null sources give empty results, an embedded null survives AnsiToString with the full length, and a round trip of plain text works. The buffer variants should still report outLength and outTruncated correctly when capacity is short.